When the overlays are rebuilt, the cover left from the previous rebuild is cleared in one pass on the calling thread before any band starts drawing. For large tracks, which are drawn in two bands on two threads, that pass runs serially and the worker waits on it. Each band should start from empty cover for its own rows, so the clearing is shared between the threads. No band may write outside its rows, and results must match today's for both small and large tracks. Settling an element's marks once it is drawn should also be cheaper.

Right now `rebuild_overlays` goes through every level. For each tile whose `used` flag is set, it resets that tile's cells to `CoverCell{}` with `for_each_pixel_of_tile`, then clears all of `used` with `fill(0)`. Only after that are the bands drawn. The bands are meant to share nothing they write, but this reset is done up front for the whole image on one thread. It is work the two bands could split between them.

I plan to move the reset into `draw_band`, next to the existing per-band reset of `marks`. Each band walks the tile rows from `top >> tile_shift` through `bottom >> tile_shift`. For every tile in those rows with `used` set, it resets the cells and clears that tile's flag. Tiles that were never used are skipped as before. The other per-level clears (`large`, `resolve`, `changed`, `stale`) stay where they are. This keeps the "only used tiles hold anything" shortcut and needs no barrier. The risk is the edge where the bands meet. If a band's `top` or `bottom` fell inside a tile row, both bands would reset that row, and one could wipe cells the other had already drawn. I still need to confirm that `band_rows` (half of `image_size`) is a multiple of the tile size. I also need to confirm that the single-band path calls `draw_band` over all rows, so every used tile still gets cleared. While here, I'll write the settle step inside the element loop as `settled(mark)`, which adds one to the mark value. It relies on `top` following `top_now` and `known` following `under_now` in `TopDown`, and the header's static_assert checks exactly that. That replaces the compare-and-select.

Tests should rebuild twice in a row with different tracks, on both sides of `elements_for_two_bands`. Output after a rebuild must equal output from a fresh cache, with no leftover cover in tiles the new track doesn't touch. Cover on rows next to the band boundary needs a check too. Finally, marks left at `top_now` or `under_now` should settle to `top` or `known`.